When the gain holds one value for a whole call, the shortcut computes its factor differently from the per-sample path, so the two can give slightly different output for the same gain. The shortcut should match the per-sample path exactly, and its constant-gain check should be cheap.

Today `Gain::process` checks whether every entry of `params.gain.samples` equals the first using a scalar `std::all_of`. If so, it multiplies by `std::exp (first * 0.115129255f)`. The non-constant path probably turns each sample's gain into a factor with the vector exponential. That function and `std::exp` need not round the same way. So a block that holds its gain can come out a few ulps off from one carrying that value per sample, and a level that settles after a ramp may shift by a hair. The scalar scan also walks the buffer one element at a time, up to the first differing value, before any work is done.

I will still compute the factor once, but through `vec::exp` on a single element. That keeps the saving and gives the per-sample result; using `std::exp` and hoping the two agree is not enough. The scan moves to a vectorised `vec::holdsOneValue`, and `<algorithm>` is no longer needed. Zero samples still return early. A single sample counts as constant. It still needs a look whether the new scan treats NaN as the old `==` comparison did, which never matched. A test should check that a constant-gain buffer gives output bit-identical to the varying path at the same gain, and that a buffer with one differing value does not take the shortcut.